The sources no longer match what the project's formatter produces. Short functions and calls are still wrapped for a narrower line width than it now allows. Bring this file and its siblings in line with the formatter, changing no behaviour, so that format checks pass and later diffs carry no layout noise.

In this scalar kernel file, ScalarLane::PowFourThirds and RunPasses each take three lines. Their whole bodies fit on one line at the width the formatter now uses, so it joins them. The vector kernel, the PowF tests and the MPFR comparison tests have the same kind of drift: wrapped preprocessor conditions, calls, stream chains and casts that the formatter now wraps at the wider width. The cause is probably a wider column limit in the formatter settings.

I run the formatter over every affected file rather than hand-joining lines. Touching only some of them would leave the tree inconsistent. Nothing semantic changes: the same functions, arguments and expressions, only the whitespace differs. The formatter's output is not always more compact. It spreads the special-values vector in the MPFR test to one entry per line and realigns a trailing comment, and I accept that output as it is. No new test is needed. The existing tests should pass unchanged, and the formatter in check mode should then report nothing.